Several test files read AVI output by hand. Each one works out the "movi" list's payload bounds with its own offset arithmetic and steps through the idx1 index in 16-byte strides with raw little-endian reads. The loops disagree on details: some stop only when a whole entry fits, and some compare the flags against a bare 16. We want one shared RIFF reader used by all these tests, so index entries and keyframe flags are read the same way everywhere and stay in step with the writer's own definitions.

In this file, ReadAvi finds the "movi" LIST and walks its children from movi->Offset + 4 to movi->Offset + movi->Size. It then finds idx1 and strides 16 bytes from its Offset while at < Offset + Size. For each "00dc" entry it records whether LE32 at +4 equals 16. That loop condition does not check that a full 16-byte entry fits, whereas another test's loop uses at + 16 <= end. The magic 16 duplicates the keyframe flag the writer uses. Each test carrying its own copy means a fix in one place does not reach the others. I am moving the shared helpers into support/RiffWalker.h, in place of the TestFiles.h include.

For movi, I will use the entry's Children() and End() accessors rather than recomputing them. For the index, I will iterate Idx1Entries(avi), which yields ea::riff::IndexEntry values. I compare ChunkId against ea::MakeFourCC("00dc") and Flags against ea::riff::kAviifKeyframe. This ties the test to the same constants the writer uses instead of re-deriving them. The keyframe check stays an exact equality, as before, so a frame flagged with extra bits still counts as not a key. I should confirm that Idx1Entries skips a trailing partial entry and returns an empty list when there is no idx1. The old code also returned nothing in that case. The sibling tests with their own IndexFlags and MoviChunks copies get the same switch. The existing comparisons of keys and frames against ffmpeg should keep passing unchanged.